The test that checks each location fix refetches local stations feeds the geolocation manager bare coordinate pairs through a shortcut entry point. It should deliver a fix the way a real location update arrives, including accuracy and a timestamp, so the test exercises the production path.

Today EachLocationFixFetchesTheLocalStations pushes the fix with GeoLocationManager::sharedInstance()->locationManagerDidUpdateLocations({{52.52, 13.405}}), which is only a list of coordinates. I'm moving the test onto the delegate-style callback, didUpdateLocations, which takes the manager's own locationManager() and a list of location::Location values. That means including "location/Location.h" here, and the demo service is picking up the same header for its city positions. Building the Location means choosing an accuracy and a time. I use 65 and ns::Date::now() so the fix is fresh and plausibly precise. If the manager ignores stale or imprecise fixes, which still needs a look, this value should not trip that filter.

I wrap the call in its own small block so the local source pointer doesn't leak into the rest of the test. Everything else stays as it is: the first request must carry no latitude, and after runUntilIdle and settle the fake service must have seen exactly two search/localstations requests. That count is what the test pins down, and it proves the fix reached the service.